When a host session stops while a file is still being sent to the guest or received from it, the transfer simply disappears: nothing records it. The session should report that in-flight download or upload as aborted because the session stopped, along with how far it got. That way operation logs account for every transfer.

Today TVantryHostSession::Stop tells the table to stop the connection and then discards the incoming file and closes the outgoing one. It reports nothing, even when m_bSending or m_bReceiving shows a transfer is mid-flight. Elsewhere I am adding outcome reports for finished, refused and guest-aborted transfers through m_pTable->ReportOperation. A session stop is the remaining path where a transfer ends silently.

The report has to come before DiscardIncomingFile and CloseOutgoingFile, while m_file still holds the handle. Then GetPosition64 can give the bytes moved. That call returns 0 for a missing handle, so a half-set-up file is harmless. A send is a download reported against m_szPath, and a receive is an upload reported against m_strUploadPath, with cause "the session stopped". ReportOperation itself ignores a null connection, so I do not need to guard on m_hConnection again. A test should stop a session mid-download and mid-upload and check for one Aborted report with the right path and a byte count equal to the position reached. It should also check that an idle stop reports nothing.